The list-sort test for type and attribute sort texts only checks that the sort text matches the row's Attributes column. It never checks what that column actually says. A row could show the wrong letters, or none at all, and the test would still pass, as long as the sort text agreed with it. The test should state the expected letters for each file. It should also cover a file that is both hidden and read-only, so that the order of the combined letters is fixed too.

The test builds a folder of assorted names: shared suffixes, names with no suffix, a hidden file, a read-only one, a folder and names not in UTF-8. It runs two rounds, and in each it compares the type and attribute sort texts against Details[1] and Details[3] of the row shown. That makes it a consistency check only. If attribute text were produced wrongly in one place that both sides draw on, the two would agree and nothing would catch it. Nothing pins down the actual letters, and no file has two attributes at once, so the order of combined letters is left open.

My plan is to add a file named ".ro" and make it read-only the same way as ro.txt, with QFile::setPermissions set to ReadOwner. Its name starts with a dot, so it is hidden as well. I will add a QHash that maps each name to its expected letters: "H" for .hidden.jpg, "R" for ro.txt and "RH" for .ro. Read-only comes before hidden. Every other entry falls through QHash::value to an empty string. That default matters: the folder sub.d and the undecodable raw name must also show no letters, and I get that without listing them. I could instead hard-code Details[3] expectations in a separate test. Keeping the check in the same loop means it runs in both rounds, including the cached round, at no extra cost.

The new assertion compares the attributes sort text with the expected letters from the hash. It sits next to the existing check that compares it with Details[3], so the shown column is pinned as well. The comment at the top of the test needs to mention the new file.